Both skinned button kinds, the normal button and the speed button, should follow an assigned action in the same way. Each kind's tests check only part of this today, so either one could drift. A button linked to an action should:
- take the action's caption and hint;
- take the action's image as its glyph once an image index is set, unless it already has a glyph of its own;
- be disabled when the action is disabled;
- run the action when clicked if it has no OnClick handler, while its own handler runs instead of the action when it has one.

This shared behaviour needs to be specified once for both controls.

Today each control's test file checks its own slice of action behaviour. The skin button's test checks caption, image-as-glyph, the disabled action and the kept own glyph, mixed in with modal result and keyboard checks. The speed button's test checks hint, the empty glyph before an index is set, the image in a screenshot, and the own handler winning. Neither covers everything. The typed suite TlxButtonStateTest already runs against both types, so I'll put one action test there. Each per-control test keeps only what is specific to it: modal result and Space for the skin button, the image filling to the corner for the speed button.

For both controls to pass the same test, the glyph-from-action logic should live once in TlxButtonProperties, not be copied into each control. I'll give it a protected helper that both call when their action changes. It does nothing unless all of these hold:
- the sender is a TCustomAction;
- the glyph is empty;
- the action has an ActionList with Images;
- ImageIndex is neither negative nor at or past Count.

When it does act, it sizes the glyph to the list's image size, fills it with magenta, draws the image, makes magenta the transparent colour and invalidates. One button header's ButtonClick comment should then say it runs OnClick, else the action. I still need to check that the button types call the helper.

The ImageAction helper moves to a full include path so the shared test can use it. The test should pin down these points:
- caption "Run" and hint "Runs it";
- the glyph stays empty until SetImageIndex(0), then is 8 wide with the action's colour at (4,4);
- one click runs the action once;
- a disabled action disables the button and ignores clicks;
- restoring the fixture's logging OnClick logs "click" without running the action;
- a 4-wide own glyph survives SetAction.